When an interface can be identified but we have no permission to exchange reports with it, the reader side still opens successfully. It gets the same identify-only handle used for enumeration, so the failure surfaces later or not at all. The reader open should fail up front with the real access error.

Two related problems should be fixed at the same time. A write to a device that is no longer accessible can report a stale error code instead of "no device". And a controller being destroyed should stop delivering data callbacks to the devices it is tearing down.

Today the backend's Open takes a bool readWrite. False means "a handle that can only identify the device", as the interface comment says. THidDevice uses false for two different things: the fallback sync handle when read/write is refused, and the reader handle in OpenRead. In the sim backend a false open only checks CanOpen, so a device that is identifiable but lacks CanOpenReadWrite hands the reader a handle it cannot properly use. Real backends probably have the same mismatch. The bool cannot express "open for reading reports", which is a third intent. A second bool would be awkward, so I'll replace it with a three-valued access enum: Query, ReadWrite and Read. The sim then refuses anything other than Query without CanOpenReadWrite, and it passes the write flag to THandle only for ReadWrite. Every backend override and the header declarations have to change with it. The other real backends still need a look to map Read onto whatever read access they have.

The constructor and OpenSync each carry a copy of the ReadWrite-then-Query open sequence. I'll pull it into one helper that sets FReadWriteOpen and records FLastError on failure. OpenSync then keeps only the "already open" and "still accessible" guards on top. Currently, when Accessible() is false, OpenSync returns false without touching FLastError. Write patches this by setting ENODEV only if FLastError is zero, so an older error leaks through. I'll set ENODEV directly in OpenSync's inaccessible branch. Then every OpenSync failure leaves an accurate FLastError, and Write's special case can go. The constructor should call the helper rather than OpenSync, because the device must open even before any accessibility state matters. I'll keep throwing on failure there.

FController is stored but no longer read, since the handlers are copied from the controller at construction. I'll drop it from the class. In the controller destructor the unplug and error handlers are already cleared. The data handler is not, so a pending or final reader delivery could still call into the dying controller. I'll clear it too before unplugging claimed devices.

Tests should pin a few cases on the sim backend. A device with CanOpen but not CanOpenReadWrite still constructs and identifies. Its reader open fails with EACCES. A write fails with FLastError equal to EACCES. Unplugging a device then writing yields ENODEV even when an earlier error was recorded. A fully permitted device still writes through the ReadWrite handle and reads through the Read handle.